When a page window is shown under a window manager such as openbox, it ends up off-centre: the frame is placed around the client area after the page has been centred, and the page is never centred again to account for it. This happens because openbox can leave the client where it was asked to be and draw the frame around it, so nothing reports the change. The page should end up centred with its frame, whenever the frame turns up. Pages shown off screen only to settle their size should be left alone.

Today RecentreOnShow watches the page for Show and, after a Show, for Move events. After each one it queues a call to recentre(). recentre() reads the window's frameMargins, calls CenterOnScreen, and stops once a frame was present. Without a frame it tries again on the next move, up to kMaxUnframedTries, which is 8. Every later centring therefore depends on a Move arriving. When openbox keeps the client area in place and adds the frame around it, no Move comes. The one queued recentre after Show runs before the frame exists, so the page is centred without its frame and stays that way.

I can't rely on some event that reports the frame, so I'll poll. A QTimer at kPollInterval (20 ms) starts on Show and checks framed(). As soon as a frame appears it recentres, and that centring ends the helper. If nothing turns up within kFrameWait (3000 ms), I assume there is no window manager frame. The page was already centred on Show, so the helper just finishes. I keep the Show/Move-triggered queued recentre as well, because when a move does arrive it is the fastest signal. An unframed recentre no longer counts tries. The timer alone bounds the wait, and teardown lives in finish(), which stops the timer, removes the filter and calls deleteLater(). I measure polls in multiples of the interval instead of a wall clock. That is good enough, since it is only meant as a generous upper bound.

The poll callback calls recentre() only when framed() is already true, so a poll never re-centres an unframed page. Moves after Show still recentre unframed pages, as they do today. The done_ flag protects against queued recentres that run after finish(). Another case is a show with WA_DontShowOnScreen, where a page settles its size before it is filled. That maps nothing, so no frame will ever arrive. Today it would probably arm the helper too early. I'll ignore every event while that attribute is set, so the real on-screen show is the one that starts things.

I need QTimer and chrono includes. The timer is a member with the helper as owner, so it dies with it. Nothing outside this class should need to change.

A test should show the page under a fake frame that appears without any move, and expect it to be recentred with the frame taken into account. It should also check that after kFrameWait with no frame the helper object (found by its object name) is gone. Finally, a WA_DontShowOnScreen show should leave the helper in place for the later real show.